Editing a choice cell in the grid pops up a separate list window below the cell. The cell needs an actual combo box, placed in the cell and owned by the grid, whose list drops down when editing starts. It should keep working with the keyboard. The combo-box messages that choice cells answer should use the standard combo-box codes, not hand-numbered values, so callers can send the usual messages.

Today BeginEdit builds a top-level "listbox" popup at the cell's screen corner. It fills the list with LB_ADDSTRING and selects an item with LB_SETCURSEL. EndEdit reads the choice back with LB_GETCURSEL. The popup is not a child of the grid, so it does not sit in the cell and does not move with it. The test for choosing from the list finds it by searching for any "listbox" and checks that it has focus. Separately, the combo namespace in the entry points defines its codes as WM_USER offsets (3, 6, 7, 10, 11, 14). The test for the choice cells' combo-box messages repeats those numbers except 6.

I'll make the choice editor a WS_CHILD CBS_DROPDOWNLIST combobox. It goes at the cell rect, uses EditorId, and is made tall enough for the item count clamped to 1..8. After SetFocus I send CB_SHOWDROPDOWN, and EndEdit reads CB_GETCURSEL. Refresh must redraw the child windows too, so the combo is painted again over the cells. The combo codes become CB_* values and CB_ERR, so the test uses those names as well. The drop-down test should then find "combobox" under the grid, assert CB_GETDROPPEDSTATE is true after Alt+Down, and then check that Down and Return pick the next item. I also add a chosen flag and a posted list-closed message, so a closed list can later be told apart from a made choice.